The compiled-executable cache keys for the fit mode and update mode builders are assembled by hand with string concatenation, and so are the keys of every other builder (fit, update, proba, samples). Each one spells out the dtype, sizes and static flags in its own way. That makes it easy for a new or edited builder to drop a field, misformat it, or let two different shapes collide on one key. I want one consistent way to build these keys. Every key should still read as what it computes, then the dtype, then each size as name=value, then the static flags that are on.

Right now `fit_mode_executable` builds its key as "fit mode", then `dtype_name`, then " n=" with `std::to_string(bucket)`. The `py::int_` values d_aug and n_classes go through `py::str(...).cast<std::string>()`, and " auto" is appended when `by_evidence` is set. `update_mode_executable` does the same with m, n, d and rows. Nothing in this code ensures the builders agree on spacing or on how values are formatted. A missing field would silently merge two shapes under one key, so `compiled` would probably hand back the wrong executable. I am adding a small `ShapeKey` builder in the shared header. It has a `size` overload for `py::ssize_t` and one for `py::handle`, plus `flag` and `str`, and all the builders switch to it so the format lives in one place.

This is a rewrite of how the text is produced, not a change to the keys. I should check that each key comes out byte-for-byte as before: "fit mode float32 n=... d=... K=..." followed by " auto", and "update mode ... m= n= d= rows=". That way existing cache entries and anything that inspects keys behave the same. One edge case is overload selection. `memory`, `bucket` and `rows` must bind to the `py::ssize_t` overload, while the `py::int_` arguments bind to the `py::handle` one. A test should compare the new strings against the old format for both flag states.